The test runner's main always builds a QGuiApplication. Tests for Qt Widgets code, such as upcoming desktop panels and settings UI, need a QApplication to construct widgets. Let widget test binaries get a QApplication while GUI-only test binaries keep working unchanged.

Right now the shared test main forces the offscreen QPA platform when QT_QPA_PLATFORM is unset, constructs a QGuiApplication, and then initialises GoogleMock. That is enough for rendering text onto a QImage. It is not enough for anything that instantiates a QWidget, because widgets require a QApplication, and more desktop features are probably about to need widget tests.

I don't want every test binary to link QtWidgets just for this, so I'll make the choice at compile time with an OVISU_TEST_WIDGETS define. When it is set, main includes QApplication and builds one. Otherwise it still builds a QGuiApplication. The offscreen default stays before either constructor, so widget tests also run headless. The build files still need a look: the widget test target has to define the macro and link Qt Widgets. A smoke test there should check that creating a simple widget works under offscreen.